Opening the help file from the Help menu does not reliably tell the user when nothing happened. Today the program only learns whether some viewer "took" the file, so a missing viewer or an opener that fails goes unreported or gets a vague message. Help topics should report whether the file was opened and say what to install on Debian when it was not. Separately, the open-file dialog should be able to start in a given folder.

Right now Prompts hands the help file to the desktop through openUrl, which takes a QUrl and returns a bool meaning "a viewer took it". That one bool cannot tell a file that was opened apart from one with no viewer or an application that failed. So the failure message cannot be specific and cannot suggest installing xchm, xdg-utils and file. I am replacing it with openWithDesktop, which takes a plain path and returns a DesktopOpen value from a new ui/desktop_open.h. I pass a path rather than a URL because the desktop opener works on files anyway, and the tests compare paths more directly than QUrl::fromLocalFile. The openFile prompt also gains a starting-folder argument, where empty means the working folder.

The fake prompts in the tests have to follow. They record opened_files as a QStringList, answer with desktop_answer (default DesktopOpen::Opened), and record the folder each open dialog starts in. The tests should pin down that the menu opens the exact file path with no message when the answer is Opened. When it is Failed, they should check for the new Debian-hint message owned by the form, with the form itself left unchanged. The small command-line helper's replacement also needs updating.